The found-log branch of check_log inlines the whole evaluation: measuring growth, reading thresholds, computing age, judging, and formatting the status text. This makes the file-present path hard to test apart from check_log. The wanted outcome is one callable unit of qxlog that gives the state and text length for an existing log, with unchanged behaviour.

Right now, when the log file exists, check_log calls qxlog::measure_growth with ld and st.size. It takes thresholds through thresholds_of. It computes age as now minus st.mtime in signed 64-bit, then passes all of it to judge_log. It feeds the verdict's reason, the size, the mtime cast to time_t, the growth and the thresholds into format_log_text. Five steps with their casts sit inline, so a test of the "found" path has to go through check_log. I want one qxlog routine that takes ld, st, now and the text buffer with its size, and returns the state plus the formatted length. check_log then just copies those two out, the same way the missing-file branch gets its length from format_missing_text.

The new helper must keep the signed subtraction for age, so an mtime newer than now gives a negative age and does not wrap. It must keep the growth measurement ahead of parse_log_growth, since that call still runs after both branches. The helper's declaration and its CheckOutcome return type still need adding alongside the other qxlog functions. A test should show that the helper gives the same state and text length, and writes the same text, as the current inline sequence. It should cover stale, growing and future-mtime logs, and a buffer too small for the text.